The tray tests check the sample's first tray by hand only with the tabulated equilibrium points. The constant-ALFA path, which the sample also supports, is never checked against a hand calculation. The lower stop on the mixing exponent eta (the calculation must stop below 1e-19) is also untested, although its upper stop near 60 is tested at the boundary. The hand-worked tray's stripping flows are not compared with the published figures either. I want these three covered so that a wrong coefficient, a misplaced limit or a drifting hand calculation fails a test instead of going unnoticed.

The suite that checks the sample's first tray by hand is parameterised today by a bare tray-type string, "K" or "S". It always builds the state with `testing::SampleWithPoints` and compares all 14 stored rows of tray 1 with `WorkTray(SampleFirstTray(...))`, within a relative 2e-6. That covers bubble-cap and sieve trays with tabulated points. It never exercises a constant relative volatility. Nothing in the suite confirms that the hand tray's V and L agree with the published stripping flows, so the hand side could drift and the comparison would still pass, as long as the program drifted with it.

One string can no longer describe the cases, so I parameterise on a small case record: a test name, the tray type and an alfa value, where zero means "use the tabulated points". When alfa is positive I build the state with `testing::SampleWithAlfa(alfa, type)` and overwrite `tray.alfa` on the hand tray so that both sides use the same volatility. I add one such case, a bubble-cap tray at ALFA 10, next to the two existing point cases. Before working the tray I assert V ≈ 0.034101 (within 5e-7) and L ≈ 0.18316 (within 5e-6), which is half a unit in the last published digit. That ties the hand calculation to the five-figure source. The name generator then just returns the case's name instead of mapping "K" to "BubbleCap".

For the eta floor I need a second direct call to `ComputeTray`, and the float-rounded setup for that call already sits inline in `TraysByHand`. I move it into a helper that turns a `HandTray` into `TrayConditions`, `SectionParams` and `ColumnConstants` and returns the stop code. Alfa and the phi values pass through unrounded, as they do today. One difference needs care. The helper takes the bubble-cap flag from the hand tray itself, not from the test case's `bubbleCap` field. I still need to check that every `DirectCase` builds its tray with a flag that matches `c.bubbleCap`, or the old cases would quietly change meaning.

Hitting the floor by hand needs a specific tray, because eta = (sqrt(1 + 4 λ EOG / Pe) − 1) Pe / 2. Starting from the bubble-cap sample tray, I set LS = 10 and S = 0.01, so S/LS = 0.001, V = 1e-5 and L = 0.00267. That brings Pe near 0.0009. With alfa = 5.5e-17 the square root sits one step of double precision above 1, so eta comes to about 2^-52 · Pe / 2 ≈ 1.02e-19. That is just above the limit and has to pass. With alfa = 0 the same tray has to stop with `CalcStop::InputDataError`. I round the tray with `Rounded` as the other direct cases do, and I assert the hand eta lies strictly between 1.01e-19 and 1.04e-19 before trusting the result. The square root sits so near 1 that the hand value itself could drift, and this bracket catches that.

The edge I worry about is precision. The margin above 1e-19 is a single ulp of the square root. The test is only meaningful if the program computes that part in double at the same point. If it does not, the pass case fails, and that failure is what I want to see.

Together the tests pin down three things: the constant-ALFA path reproduces the hand rows for tray 1, the hand tray matches the published flows, and eta just above 1e-19 runs while eta of zero stops with an input-data error. The existing direct cases must behave exactly as before through the shared helper.